If the FServiceMutexThread constructor throws partway through, for example when creating the stop event or starting the service-check thread fails by throwing, the mutex and event handles it has already opened are never closed. Partial construction failures should release whatever was acquired and then still report the error.

Right now the constructor opens RunningMutex with CreateMutexW, then StopEvent with CreateEventW, then starts the worker with FRunnableThread::Create. The destructor is the only place that closes these handles, and C++ does not run a destructor for an object whose constructor threw. Creating the event or the thread can throw, at least on allocation failure. When that happens, the named "Global\\Quorvel#Running" mutex and possibly the event stay open. I considered holding the handles in RAII members, but that would change the class layout and the destructor. Instead I wrap the two later steps in a try/catch that closes whichever handles are non-null and then rethrows, so callers still see the original exception.

This relies on StopEvent being null before it is assigned, which probably needs a check of its member initializer. Create itself is being changed so it cleans up after its own failures before returning null or throwing, which keeps this catch from double-handling anything. A test should force Create to throw and confirm that both handles get closed and the exception reaches the caller.